A rebuild of a PostgreSQL table is refused whenever a view reads it: a new field order, or a wider type for a field a view reads, fails with "InUse" and names the view. The wanted outcome is that such views are dropped and made again around the change, materialized ones filled again, and the plan names each one. The server never follows a field into a function's text, so a function naming a removed or renamed field keeps working until it runs and fails. Plan and build should warn about each such function.

Today the dependents query collects everything that depends on the table and describes it with pg_describe_object. A view shows up as an ordinary dependent, so the refusal paths treat it like any other object that a build cannot carry over. That is why reordering "t" fails with "the view \"v\"", and why widening "shown" to F("shown", 1, 10) fails with "cannot change its type". Neither change makes the view's definition wrong. The view only has to be made again once the table is rebuilt. I want the dependents query to also return the relation oid when the dependent lives in pg_class, so a view can be told apart and its definition, options and rights read before the drop. The grant reading that the sequence and table code each do separately is probably better moved into one shared helper, so that views get their rights back in the same way.

Removing a field a view reads is different. The view would lose a column it selects, so the without("shown") case should still be refused with "cannot be removed" and the view named. The other refusals in the table-reorder list also stay: the function typed on "u", the partitioned "p", and the trigger "audited_keep" that copies by field position. Only the two view cases come out of the test lists. The rebuild itself is checked from the command-line side. That test should show the plan text naming "titles" as made again and "counted" as made again and filled. It should also check the JSON changes entries and confirm that the view column really becomes character varying(60) and that the materialized view still counts 2.

Functions are a separate gap. The server records no dependency on a field named inside a plpgsql or SQL body, so dropping "zip" or renaming "city" goes through silently. I don't want to refuse here, because matching words in text can give false hits. A warning fits better, given in the plan and repeated after the build. To find candidates I look in pg_proc outside pg_catalog and information_schema. I skip 'internal' and 'c' languages, since their prosrc holds a symbol name and not code. A function counts when it is a non-internal trigger function on the table, or when its body mentions the table name, matched without regard to case. Ordering by schema, name and oid keeps the warnings stable. A name in the driver's own schema stays unqualified.

Inside each body I should match a removed or renamed field as a whole word, case-insensitively. That way NEW.ZIP counts, and so does the quoted "city" in count_cities. The words zipper and city_id should not count. A function that says 'zip city' but never names the table and has no trigger on it is left out. audit_fn never names "addresses", and it is caught only through its trigger, which is why the trigger test matters.

The wording differs by tense. The plan says "which will be removed" or "which will be renamed \"TOWN\"", with "it may fail when it runs." after it. The build says "which was removed" or "was renamed" and puts the warnings after "The table \"addresses\" was built." When any warning is present the status becomes DbStatus::Warning, while the build still applies the change.

The new test should pin the exact plan warnings, in order, and the exact build message. It should also check that the built table has columns id integer, TOWN text and note text, so a warning is known not to block the rebuild.